The Qt file dialog accepts any file the user picks. The runtime, though, names files in the ANSI code page. A name with a character that page cannot hold, such as an Omega, comes through with '?' in place of that character. The program then opens some other file, or no file at all. The dialog should refuse such a name, tell the user why, and let them pick again.

Right now makeFileDialog builds a plain, non-native QFileDialog. Whatever the user selects goes straight through. The runtime later converts the name to the ANSI code page, so any character outside that page turns into '?'. "TΩ.tlf" becomes "T?.tlf", which names a different file or none. The check belongs at the moment of acceptance, while the user can still choose again, not later when the runtime fails to open the file. So I'll subclass QFileDialog and override accept(). For each of selectedFiles() I round-trip the name: ansi(f), then rt::toUtf8. If the result differs from the UTF-8 form, I show a warning box and return without accepting. The box is opened window-modal with open() and WA_DeleteOnClose, so it never blocks inside accept(). I check the full path, so a directory name the page can't hold is refused too. The helper lives in codepage.h, so I need that include.

A test should create one file whose name has an Omega and one with "ä", select each, and call accept() directly, the same way the dialog's own button does. The Omega file must leave the result not Accepted; the "ä" file must be accepted.